The trade study moves each vehicle key by itself, and some of its ratios are therefore misleading. Raising the booster thrust or time scale makes the boosters burn propellant they do not carry. Raising a stage mass leaves the stack and carried-mass keys where they were. The re-sizing keys, which never touch the flight, show up as if they were real gains. A key that does not move SC_M at all gets ranked like any other.

Every vehicle the trade flies should be a consistent vehicle. Rows that are bookkeeping, short of propellant, or without effect should be reported separately and never ranked as gains.

Right now `runTrade` builds each changed vehicle by copying the base and calling `key.set` for the one traded key. `evaluate` then checks `vehicleProblems` and either targets the orbit at the fixed turn time or runs `searchOptimum`. `tradeRow` turns four evaluations into central-difference ratios, and rows are stable-sorted with Ok rows first and then by |effect_kg|. Nothing else changes along with the key. Setting `upper.mass_kg` leaves `loads.carried_mass_kg` and the re-sizing stack stale. Scaling the boosters' thrust or time changes how much propellant the thrust history burns while `boosters.propellant_kg` stays the same, so the residual at separation drifts and can go negative. A negative residual means the ratio compares a physically impossible vehicle.

The first fix is to build the changed vehicle through `deriveVehicleKeys`, passing only the traded key's name. Every derived key goes into a moved list, and a refused conflict becomes the evaluation's problem, which `evaluate` reports as Invalid ahead of `vehicleProblems`. The booster scales need more than that. I fly the booster phase alone with an observer that records the residual at `Event::BoosterSeparation`. The observer then throws, which ends the mission as a failure that nobody reads, because the rest of the flight is not needed. I shift `boosters.propellant_kg` by the base residual minus the new residual, so each booster leaves the same propellant it left before. If either residual is NaN, meaning the boosters never separate, the matching cannot be done and the vehicle is marked invalid with a reason.

I considered always running a full target to read the residual, but that costs a search per value for a number the booster phase alone provides. The booster phase only needs a turn time. When re-optimising I use `optimize.from_s`, otherwise the fixed `turnTime_s`. The base residual is computed once, and only when a booster scale is among the traded keys. It counts as one mission in `result.missions`, and each matched vehicle adds one to its own evaluation's count. Because of this, `evaluate` now adds the targeting or search missions to the count instead of overwriting it.

Row building and sorting move out so that a separate evaluation module can hold `Evaluation`, `ChangedVehicle`, `tradeRow` and `sortTradeRows`. That module has to carry the moved keys into `TradeRow::movedWith`. It should also set NoEffect when SC_M is bit-identical one step either side, and ShortOfPropellant when any flight the row relies on has a negative booster residual or upper-stage propellant left. It sets `changesFlight` from `keyChangesFlight`, which is simply "not a resizing. key". The sort must never rank flagged rows among the gains. The header gains the two new statuses and their names "no_effect" and "short_of_propellant". The text report splits rows into groups for flight keys, re-sizing keys and the flagged statuses.

Some edge cases. Exhaust velocity is not a scale, so it stays unmatched and should come out as ShortOfPropellant when a lower value burns more than the booster carries. I skip matching when derivation already failed or the vehicle is invalid, so no flight is wasted. The short amount only has meaning for the base and the near steps. Far-step errors remain NaN when those steps are not Ok.

The test should trade a mix of keys at turn time 50. `upper.mass_kg` should move carried mass and `resizing.S3_Mt_kg` and be flagged short. `core.las_mass_kg` should move carried mass and be Ok. `boosters.time_scale` should move booster propellant, be Ok, and rank first. `boosters.exhaust_velocity_mps` should be short by (P − r)/0.99 − P. A resizing key should be Ok with `changesFlight` false. `upper.mainstage_propellant_kg` should be NoEffect, and `loads.carried_mass_kg` should be Invalid.